When a macro upload gives a step's macro or condition, or the pre-chime gong, as a decimal such as "2.5", the value is taken as if it named an object. On the next download the macro may then lose its reference or point at a different one. These references should be handled like the repeat macro's references already are. A word or a decimal names nothing, so it should be reported, and the macro should keep the reference it already has.

In CMacro::TakeParamAnswer, the repeated macro and its condition already go through the `reference` lambda. That lambda accepts "OFF" as 0, otherwise only a whole number standing alone, and rejects anything else so the stored value stays. PRECHIME (param 5) and each step's MACRO (40 + step) and CONDITION (50 + step) use `offOrDecimal` instead. That helper falls through to `decimal`, which calls SetParamFloat. So "2.5" is stored into what is really an object number, and the next download carries a different reference or none. The fix is to route all three through `reference` and delete `offOrDecimal`, which then has no other users. I widen the comment on `reference` to list the gong, the step references and the repeat references. I prefer this to adding a whole-number check inside `offOrDecimal`, because that would be a second copy of the same rule.

The test table in LogicBlocks already pins the repeat cases. I add a step case: a fresh PROG8 given "STEP1/CONDITION 2.5" should report "Makro 8 : STEP1/CONDITION 2.5" and download "STEP1/CONDITION 4", the value it had before. "OFF" should still map to 0. A PRECHIME case would probably be worth adding too.